In the simple amortization calculator, once Calc has shown the schedule, editing any input field hides the schedule, and the fields above it jump to a new position under the cursor. The input fields should stay exactly where they are while the user keeps typing.

Today ShowSchedule records the flag and calls setVisible on the grid, the totals and the years widgets. When an edit makes the schedule invalid, these three widgets are hidden. The layout then drops the space they held and redistributes it, so the input fields move while the user is still editing them. The fix that follows from this is to set retainSizeWhenHidden on each of the three widgets' size policies. The layout then keeps their space reserved and nothing above them shifts. I would rather do this than add a placeholder or change the stretch factors, because it keeps the hide and show logic as it is. I set the policy inside ShowSchedule, so it holds no matter which path first hides the schedule.

The test opens the calculator and sizes the window. It types inputs, clicks btnCalc and checks that scheduleShown is true. It records the position of oedPV relative to the window, then edits that field and emits textEdited. After that, scheduleShown must be false, and oedPV must sit at the same point as before.